When a frame with min/max buttons is maximized, its maximize button already draws the restore symbol. Clicking it does not restore the window, though, because the button still issues the maximize command. The button should act as its symbol says. Clicking restore on a maximized frame should bring the frame back to its normal size and clear the maximized state. Afterwards the button should draw the maximize outline again. Users expect this behaviour from any title-bar restore button.

Today format_frame tracks the frame's shown min/max state in g_minmax_state and invalidates the min/max row when that state changes, so the button symbols follow it. The row's menu item ids never change, though. A maximized frame's maximize button still carries SC_MAXIMIZE, and clicking it maximizes again. The fix is to rewrite the row's command ids at the same point where the repaint is triggered. For each button the expected id comes from the frame's FCF flags: SC_HIDE if FCF_HIDEBUTTON, otherwise SC_MINIMIZE if FCF_MINBUTTON, then SC_MAXIMIZE for FCF_MAXBUTTON. Each item becomes SC_RESTORE when the frame is in that button's state. Keying this off the row's items avoids special-casing the click handler.

One edge case is an application that has replaced or edited the row. I leave the row untouched unless its item count matches and each id is either the expected one or SC_RESTORE, so custom rows survive. The hide button never becomes restore. The frame and the menu may be missing, and that case needs a guard. The test extends the maximized-frame test. It clicks inside the restore button, then checks that SWP_MAXIMIZE is cleared and the size is back to kCx by kCy. It also checks that the maximize outline's corner is black again, which shows that both the command and the repaint follow the state.